When a scan is marked or refused, the storekeeper gets nothing to hear or see except a modal message for some refusals. A mis-scan also cannot be taken back. Each scan should end with a sound, a flash on the row concerned and a visible last-scan line. The last scans should be undoable from the keyboard, so pickers can work without watching dialogs.

Right now the ScanView interface only offers ShowTotals. Marking holds the pick list, the session and the shared steps such as Restore, but keeps no record of how a scan ended. Each refusal path shows its own dialog and repeats literals like the over-request message text. I want each scan's end reported once, through one place that knows the scan. So Marking gets a Tell method that takes an outcome, a text and a row bookmark, with 0 meaning no row. It keeps CodeRead and MatNo so the feedback can name what was read even when no row is chosen, and it stores the last ScanSignal in Told. That stored signal lets the caller decide what to push onto the undo history once the scan finishes. Tell has to run before any message is shown, because the dialog is modal. The view then exposes Feedback() and History() so that Marking, the flow and the lot code all reach them the same way, rather than passing them separately.

Edge cases: an error thrown mid-scan still has to Tell a refusal unless one was already told. An empty read, or a number typed while the list is empty, must stay silent. The shared texts MarkedText, OverRequestText and ShortOfStockText go into free functions so the steps that reach the same outcome can't drift apart. Every ScanView implementation, the bench view included, needs the two new overrides. Tests should pin down that Told carries the correct row and material for each outcome, that Tell comes before the dialog, and that undo restores the list.